When the keyboard plays through JACK, two things go wrong. It renders at its own default sample rate and ignores the rate the JACK server runs at, so a server at 44.1 kHz plays every note out of tune. Its output ports are also left unconnected, so a JACK user hears nothing until they wire it up by hand. Through JACK, the keyboard should follow the server's rate unless the user set VARNEL_SAMPLE_RATE. It should appear under a recognisable client name, with its left and right ports connected to the system's playback ports.

Today SoundSettings::fromEnvironment takes the sample rate from VARNEL_SAMPLE_RATE when it is plausible and otherwise keeps kDefaultSampleRate. Nothing records whether the user actually gave a rate. The JACK path goes through openFluidDriverStream, which hands FluidSynth its settings and the period buffer. It sets no client id and no autoconnect, so the ports probably get FluidSynth's default name and stay unwired. JACK plays at the server's rate whatever we render at, so a synth rendering at 48000 into a 44100 server is pitched wrong.

The rate has to be settled before any synthesizer starts, because the synth renders at whatever rate it was built with. That points to a step in main right after fromEnvironment: followAudioServer(settings). When audioDriver is "jack" and the user did not choose a rate, it replaces sampleRate with the running server's rate. I could have the output query JACK when it opens, but by then the synths already exist at the wrong rate, so it has to happen up front. To honour the user's choice I add sampleRateChosen to SoundSettings and set it in fromEnvironment only when VARNEL_SAMPLE_RATE passes the plausibility check. An implausible value therefore still lets the server's rate win.

Reading the server's rate goes into its own function, jackServerSampleRate. It returns an optional int for the server $JACK_DEFAULT_SERVER names, and nothing when no server runs. In that case followAudioServer leaves the settings alone, and opening the output will fail or fall back as it does now. The client should not start a server as a side effect of asking, which is worth checking in the implementation. For the connections, the jack branch in the fluid driver stream sets audio.jack.id to a named constant, kJackClientName ("varnel-keyboard"), and turns on audio.jack.autoconnect. The header comment documents the ports as kJackClientName:left and :right.

The test needs a real JACK server, so it skips when jackd or jack_lsp is missing. It runs jackd under its own name per pid, with the dummy back end at 44100 and no realtime. It points JACK_DEFAULT_SERVER at that name and sets JACK_NO_AUDIO_RESERVATION, and a scope guard stops the server, restores the variable and removes the temporary directory even when an assertion bails out early. I need <functional> for that guard. The server takes time to come up, so the test polls jackServerSampleRate and fails clearly if the server never starts.

What the test pins down: followAudioServer sets 44100 for the jack driver. A settings copy with sampleRateChosen and 48000 keeps 48000. AudioOutput::open succeeds and reports 44100. jack_lsp -c lists varnel-keyboard:left connected to system:playback_1 and :right to system:playback_2.

Autoconnection may lag the open, so the test polls jack_lsp until the right-channel connection appears or five seconds pass. After that it checks both channels. At the end it resets the output explicitly so its client leaves before the guard terminates the server.